The sheet's interface has grown a pile of special-purpose bulk operations: reading and writing tab-joined blocks, clearing blocks, replacing whole rows, reserving rows, parsing a file line straight into a row, and byte counters kept only for benchmarks. Behind them sits a hand-managed memory layout per row with its own copy logic and spare-capacity bookkeeping. This is hard to read and to trust. I want the sheet reduced to plain cell access plus one call that empties all data cells while keeping the size and captions. Storage should still be compact, with the same visible cell behaviour.

Today each row is a `Row` class that owns one `unique_ptr<uint32_t[]>` block. The block holds `cellCapacity_` cell ends followed by the texts back to back, with spare room so Compute's results can be appended cheaply. Because the block is raw memory, the class needs a hand-written copy constructor and assignment, plus `reserve`, `trim`, `append` and `assign`. The counts are squeezed into `uint16_t` and `uint32_t` fields. On top of that, the public interface carries `blockText`, `setBlockText`, `clearBlock`, `setRowCells`, `reserveRows`, `setLineText` with its templated `fillEmptyRow` helper, and `textBytes`/`memoryBytes`, which exist only for the benchmarks. Much of this duplicates what `setCellText` and `setCells` already do.

I keep the idea that a row is not a vector of strings: one `std::string` holds the texts back to back and a `std::vector<std::uint32_t>` holds where each cell ends. That is nearly as compact as the block, and the defaulted copy and move just work, so the custom special members go away. A `std::vector<std::string>` per row would be simpler still, but it probably costs a string object per cell across a sheet of up to 32000 rows. I also drop the spare-capacity tuning. A single `replace(first, cells)` rebuilds the row with a run of cells substituted, and it covers both setting one cell and setting a run past the row's current end. `cell(c)` answers "" beyond the last cell, so readers need no bounds check.

The invariant must hold after every write: a row holds no empty cell at its end, so an empty row holds nothing. When `replace` writes "" into the last cell or cells, it has to trim back to the last non-empty one, possibly to zero. When it writes past the current end, the gap cells become empty entries. `setCells` must still check row and column below 1, and whether the run reaches beyond `kMaxColumns`, before touching anything, so that a false answer means nothing changed. `setCellText` keeps growing the sheet's row and column counts. `growColumns` moves to private, since it only serves those growth paths, and it still stops at `kMaxColumns`.

The new `clear()` just drops `rows_`. `rowCount_`, `columnCount_` and `captions_` are left alone, which matches "keeps its size and captions". That replaces whatever used `clearBlock` over the whole data area.

Every caller of the removed functions has to move. Tests that used `blockText` and `setBlockText` switch to small helpers, `testing::RowText` and `testing::SetRow`, which split and join at TAB on top of `cell` and `setCells`. The code that loads a text file through `reserveRows` and `setLineText` needs rework, probably splitting each line itself and calling `setCells`. Its count of dropped non-empty fields beyond `kMaxColumns` still needs a look to keep whatever message depends on it. Any benchmark reading `memoryBytes` or `textBytes` also needs a look.

Tests should pin down the following:
- Writing "" into a row's last cell shrinks the row, so `lastNonEmptyRow` and `appendRowText` are unaffected by trailing blanks.
- Writing past a row's end leaves empty cells in the gap.
- `setCells` crossing `kMaxColumns` answers false and leaves the row untouched.
- `clear()` empties the data but keeps the captions and the row and column counts.
- A copied sheet stays independent of the original.
- Compute still writes its result titles, as in the "PenMon\tPotRad" expectation.